On screens wider than 80 columns, the whole-screen save and restore around the browser's popups only covers the first 80 columns, and the notice dialog sits at the left edge instead of in the middle. On displays that show names as real characters, those characters are also lost when the screen is put back. Whole-screen save should cover the full width, keep the characters, and the notice should appear centred.

Right now `save_whole_screen` sizes `ctx.browser.save_area` as rows × 80 × 2 and calls `screen_save_rect` over columns 0 to 79. `restore_whole_screen` checks that same size and writes the bytes back. A wider screen therefore loses everything past column 79. The raw byte buffer also holds only what is in screen memory, not the cells a character-showing display received through `put_cells`. `show_notice` draws its window at fixed columns 10 to 73, which assumes an 80-column screen.

My plan is to save into a `SavedRect` with `screen_save` across `screen_width(s)` columns and put it back with `screen_restore`, so the cells come back along with the bytes. `save_area` must then become a `SavedRect`, which means changing the browser's context type, and that still needs a look. I hold a `ScreenOrigin(s, 0)` during save and restore, because a caller may already have moved the origin and the whole screen has to be addressed from column 0. I prefer this over repeating the width arithmetic by hand, as the driver's start-screen code does. `screen_restore` already returns early when the bytes are empty, so the old size guard can go. For `show_notice` I hold a centred origin so its 80-column layout moves over a wide list.

Tests should check three things: a full-width round trip on a screen wider than 80 columns, names' cells surviving the round trip on a character display, and the notice landing at the centred origin.